The fixed-point exactness test for vector length, normalize and dot draws components across the full 32-bit range. At that size the 64-bit sums of squares and products can overflow, so the test compares results the functions were never meant to produce and relies on overflow behaviour. The test should stay within the range where those sums fit, while still covering every magnitude.

Right now `shift` in the random loop is `g.next() % 32`, so it can be zero, and several components are raw `g.any()` with no shift at all. Squaring or multiplying two full 32-bit values gives close to 2^62, and adding three such terms can pass what a signed 64-bit sum holds. Both `vec3_dot`/`vec3_length` and the `ref_` versions then work on overflowed sums, so agreement proves nothing. The edge loop has the same problem, because it pairs two edge values with 65536.

I'd rather keep the wide coverage than cap values at some small bound, so I keep every component in the random loop within 2^30 in magnitude. The shift becomes `1 + % 31`, the unshifted components get `>> 1`, and the `shift / 2` term gets one more bit. In the edge loop only `y` needs halving, since `x` squared plus a quarter of `y` squared plus 2^32 still fits. The mixed-scale pairing and the 3,000,000 iterations stay as they are. In the lighting tests, the wild case in `random_normal` and the light and camera offsets near the range edge need the same kind of care, and I handle those there.